Calling install on the updater holds the updater's lock while it asks the package manager whether the running executable is managed, and that query (dpkg-query) can be slow. Meanwhile check() and download() calls stall. They should not block on this query. The refusal messages and their order must stay the same.

Today install() takes mutex_ first. It then checks downloaded_, then whether settings_.executable is known, and only then calls package_manager_reason on the executable. That call may run dpkg-query and take a while, and the whole time it runs the lock is held, so check() and download() wait behind it. The query reads only settings_.executable, and the settings never change, so nothing requires it to run under the lock. I will run it before taking the lock and keep the result in an optional string. I guard the call on settings_.executable, so the optional is empty when the executable is unknown.

I could make the whole install path lock-free, or reorder the refusals so the package-manager check comes first. Either would change what users see: a missing download should still be reported before a managed install. So I keep the stored answer and apply it in the same place in the refusal chain. The one cost is that a call with nothing downloaded now pays for the query anyway, and I accept that.

A test should confirm that the refusal order is unchanged. It should also confirm that a concurrent check() does not block while the package-manager query is in progress, if the query can be stubbed.